The command line and the GUI each decide on their own what a job's result is called, whether a lower-bitrate source is skipped, and what happens when the result already exists. The CLI builds result names itself, and the window's worker threads run their own pre-start checks. These copies can drift apart, so the same source may be treated differently depending on where it was queued. Both front ends should follow one set of planning and start rules.

Today the CLI options carry a bare int bitrate, parsed by ParseBitrate through JobVocabulary::LeadingNumber and then checked with IsMpeg1Bitrate. ResultFor builds the result path by hand: -o if given, otherwise the source's folder (or -d plus the subfolder), the stem, "_", the rate and ".mp3". In JobThreads, BeforeConversion reads source, result and bitrate back out of table cells, runs SourceBitrate::SkipLine for --skip-lower, and creates missing result folders. The shared JobPlanner now owns result naming (ResultName, TreeResultName), clash refusal, skipping and folder creation. So the CLI should stop naming results itself. It should hand the planner its Choices and its StartRules.

I replace the bitrate with EncodeSettings, parsed through EncodeSettings::FromText. Validity moves into settings.Valid(), and the separate IsMpeg1Bitrate check goes. I keep the cheap up-front check of at most four digits and the same error text listing JobVocabulary::BitrateList. ResultFor goes away, and StartRules maps the flags onto Existing. Overwrite wins over skipExisting, and with neither flag an existing result is refused. This precedence matters when both flags are given. Callers of ResultFor and of options.bitrate need a look, since they must switch to the planner. Tests should cover these cases. A non-MPEG-1 rate such as "100" must still be rejected with the same message. Five digits must fail before parsing. Each flag combination must map to the expected Existing value.